The dialog tests have grown repetitive and heavy. The carrier-selection runner and the frequency-entry runner each get their own test for the same promise: the dialog's answer comes back only when the user presses OK, and nothing comes back on Cancel. The helper that records what the user was shown (help keys asked for, problems reported) is read through accessor calls, which adds noise to every assertion. I want the suite trimmed so that one test states the shared OK/Cancel rule for both runners. I also want the recorded help keys and problems read directly. The behaviour covered must not get any weaker.

Right now this file checks the two modal runners in two separate tests. SelectionRunner.AnswersThePickedPlaceOnlyOnOk builds a two-carrier list. It loops over "buttonOk" and "buttonCancel", clicks the second row in "listCarriers", presses the button, and expects runCarrierSelection to return list.findIndex(1) or std::nullopt. FrequencyRunner.AnswersTheValueOnOkAndNothingOnCancel does the same job in straight-line code. It retypes "editFrequency" to "5900.25" and presses OK, expecting 5900.25. It then presses Cancel without retyping and expects std::nullopt. Both tests assert the same rule, that a runner answers only on OK, so keeping them apart repeats setup and hides that they share one contract.

I'll fold them into one test that walks the same button loop and exercises both runners on each pass. I'll compute a single bool ok from the button name once and reuse it for both expectations. That beats repeating the string comparison inside each expectation. In the frequency half the expected value has to be spelled std::optional<double>(5900.25). Without that, the conditional's two branches, a double and std::nullopt, have no common type and the expression doesn't compile. The selection half already gets a common type because findIndex returns an optional.

There is one edge in the merge. On the Cancel pass the frequency dialog now has "5900.25" typed into it before Cancel is pressed, where the old test pressed Cancel on an untouched box. I think that makes the test stronger. It proves Cancel throws away a valid, changed value, not merely that it returns nothing when nothing changed. Likewise the selection Cancel pass still clicks row 1 first, so a highlighted pick is shown to be discarded. Each whenModal scripts one dialog and comes right before the runner call it belongs to. Keeping that pairing in order inside the loop matters, or a script would fire on the wrong dialog.

The other change in this file is mechanical. Elsewhere, ShownToUser is probably reworked so that helpKeys and problems are plain public members, not accessor functions. Every call site here has to drop the parentheses. That covers the F1 check in the plan-rows test, which compares against carrierSelection then modcodSelection. It also covers the F1 check in the frequency-entry test and the problems check there, which expects "Please enter a number." followed by the range message. Every expected value stays exactly as before; only the way it is read changes. I still need to look at ShownToUser's definition and confirm the members have those names and hold a std::vector<unsigned> and a QStringList. I also need to search for other callers, such as the carrier-dialog tests, which read user.problems() the same way and need the same edit.

I'm not making the runners or the recorder more general to serve the tests. A shared helper that loops over arbitrary runners would be more machinery than two calls warrant. Writing the two calls inline keeps each expectation easy to read where it fails.

The merged test must pin down four outcomes. OK on the selection dialog returns the clicked row's index, and Cancel returns no value even after a click. OK on the frequency dialog returns the typed 5900.25, and Cancel returns no value even after typing. After the edit, the existing help-key and problem assertions should pass unchanged against the member form.